The command-line calculator keeps its own parallel description of a case: its own model, reflection forms, line, tuner, guide, defaults and compute step, while the window and case files use the shared case. Two copies of the same thing drift apart. Defaults have to be kept equal by hand, a case file has to be translated field by field, and batch rows handle the tube off to one side. I want the command line to work on the same case the window uses, so its results match the window's and nothing is mirrored. It should still track which sections the user asked for.

Today the header declares TCaseInput. It holds a TModel with the anode voltage, current, efficiency, both reflections and the coupler directivity, an ideal flag, srcForm and loaForm, a TSweepInputs line, tuner and guide inputs, and the lineGiven, match and guideGiven flags. DefaultCase fills the model from the input table's defaults. FromCase translates a present::TCase into this struct, and Compute runs the transmission model and then the couplers. The batch runner copies the defaults for each row, applies the tube columns to a separate TTubeCase, calls Compute, and then builds a TDisplay from srcForm and loaForm so the export code can read the forms. That last step shows the problem: the struct duplicates the shared case only to be converted back into it.

My plan is to make the command-line type a thin wrapper. It holds a present::TCase, initialised from present::DefaultCase(), plus only what the command line adds: which sections to write. Those are lineGiven, match, guideGiven and a new tubeShown. The reflection forms then live in c.display.srcRfl and loaRfl, and ideal lives in c.ideal, so ReadInput writes straight into c.inputs and c.display. Its own DefaultCase and Compute go away. Computing probably belongs with the shared case code, but I still need to confirm where the window computes so the command line calls the same path. I considered keeping TCaseInput and adding a conversion in the other direction, but that keeps two default tables. FromCase becomes FromCaseFile, which returns the wrapper with the line given.

The flags change meaning slightly, and I have to be careful about that. For a case file, guideGiven and tubeShown should be set only when the file's guide or tube differs from the default. Otherwise every case file would print those sections. The old DefaultCase kept a 20 dB directivity while being ideal. I need to check that present::DefaultCase gives the same, or the command line's defaults quietly change. FromCaseFile should treat a list with nothing selected as Mag.

Other things move with this. The --format choices become an enum visible to the option reader. The 40-character quote limit becomes a named constant, shared by the header and Quoted. The batch runner now reads each row into a scratch case that is reassigned from the defaults each time, so its memory is reused. The tube columns apply to the case's own tube. Validating the cell count has to happen before the row reader, since the reader now assumes as many cells as columns.

Tests should pin several things. The defaults must equal the window's, including ideal couplers and the directivity. Reflections read in dB or SWR must set the display forms. An empty directivity must set ideal. Any line input must set lineGiven. A case file with a default guide and tube must write neither section. One batch row's values must not leak into the next. Quoted must cut at exactly 40 characters, not bytes, and then add the ellipsis.